Description files that are not UTF-8 lose text. A DESCRIPT.ION line in code page 437 that ends in a byte like 0xE1 ("ß") or 0xC4 ("─") comes out missing its last character. Long UTF-8 lines that get cut at the line byte bound can also come out entirely in code page 437, because the cut lands inside a multi-byte character. Text in either encoding should keep everything that is actually there. UTF-8 text that was cut short should stay UTF-8 and lose only the partial character. Lines that are not UTF-8 should still keep the full bound.

DecodeDescText tries UTF-8 first with a plain QStringDecoder. If that reports no error, it keeps the result; otherwise it maps each byte through code page 437. The trouble is that a stateful decoder treats an incomplete sequence at the end as state waiting for more input, not as an error. So "Gru\xE1" decodes "cleanly" to "Gru", and the final byte simply vanishes. The fix is to make the decoder Stateless, so a dangling lead byte counts as an error and the code page 437 fallback takes over.

That alone would wrongly push UTF-8 text that was cut at a byte bound, such as the first bytes of a FILE_ID.DIZ, into code page 437. So when decoding fails, I check whether the bytes end in an incomplete UTF-8 character. That means scanning back at most three bytes over continuation bytes and comparing the needed length with what is present. If the head before that point decodes cleanly and contains non-ASCII, I keep the head as UTF-8 and drop only the partial character. Requiring a clean decode and non-ASCII is what keeps "Gru\xE1" and "\xC9\xCD\xBB \xC4" on the code page 437 path: their heads are plain ASCII or invalid UTF-8.

The line reader is the other source of cuts. ReadLine currently caps each line at kMaxDescLineBytes, which can split an "é". I'll read three bytes past the bound and then, if the line is longer, step back from the bound over continuation bytes, at most three positions. If the byte at the bound still isn't a character start after that, the data isn't UTF-8, so I keep the full bound. The BOM stripping still runs after the cut, before decoding.

Tests need to cover these cases:
- code page 437 words and box drawing ending in lead-looking bytes decode completely;
- UTF-8 cut in the middle of a 2-byte and a 4-byte character loses only that character;
- ReadDescriptIon keeps "Viele Grß" and "── ─";
- a long "é" line is cut to "a" plus kMaxDescLineBytes/2 − 1 é's, and the next line is read normally;
- a run of 0xB3 bytes keeps exactly kMaxDescLineBytes characters.